Saving a colour palette file writes straight over the existing file. If the disk fills or the write fails partway, the last-used palette is left truncated or empty. Palette saves should be all-or-nothing: on failure, any file already there stays as it was. A new palette file should keep ordinary permissions, not owner-only ones.

Today SavePaletteFile opens the path with fopen "wb", which truncates the file at once, then writes, flushes and closes. Any failure after the open leaves a damaged file. We already have a way to replace a file through a temporary beside it: WriteFileAtomically built on CFileReplacement. But it hard-codes mode 0600 for new files and always commits durably, because its callers keep settings. A palette is not private, and syncing to disk before and after the rename on every save is more than it needs. So I'm lifting the body into a general ReplaceFileContents that takes the new-file mode and a durable flag. WriteFileAtomically becomes a thin wrapper passing 0600 and true, so its behaviour is unchanged. The palette code calls it with 0666 and false and keeps returning PALETTE_FILE_CANNOT_OPEN on failure.

A general entry point can now receive an empty path, so Begin rejects it up front with ENOENT instead of running lstat on "". Tests should check that a failed write leaves an existing palette byte-for-byte intact, and that a new palette file gets 0666 minus the umask. They should also check that an empty path fails cleanly, and that WriteFileAtomically still creates 0600 files.